With recordings of around a million points, the graph window is slow and wasteful. Dragging a cursor or moving the marker rebuilds the whole plot. Saving a graph template writes every point of the data. Out-of-range readings, which the instrument marks with huge values, are drawn as real points and flatten the automatic value range. The window should stay responsive, templates should hold only style, and out-of-range marks should show as gaps and not count toward the automatic range.

Today invalidateImage() is documented as a cheap repaint after annotation moves. Every other path goes through redraw(), including printTo() and renderImage(), which always rebuild. The chart does not track whether anything drawn on the data layers changed, so it cannot tell a cursor move from a style edit. I will add a plotDirty flag in the private class. Every setter that touches titles, labels, colours, line types, grid, ranges or multi-axis settings sets it through markPlotChanged(), including the setters that then return early on bad input. invalidateImage() then repaints only the vertical-line layer when nothing but cursors or the marker moved, and does a full redraw otherwise. A settle() helper redraws only if something is dirty, and export uses it because the painter draws the plot anew anyway.

For templates I add storeStyle(). It copies the model, sets the point count to zero and drops each series' x and y arrays, so the points are never encoded. The arrays are shared, so the copy is cheap. For out-of-range marks I add setOutOfRangeLimitY(), which rejects NaN and negative limits and defaults to infinity. isGap() treats the null value, NaN and anything beyond plus or minus the limit as a gap. This likely still needs wiring into the drawing and auto-range code. The limit is deliberately not stored in the state. Tests should check that a style block loads with zero points, that marks are excluded from the range while setY values are kept, and that a cursor move does not trigger a full rebuild.